In the search box, a keystroke that arrives soon after the previous search has already finished is still held back for the quiet spell, as if a search were running. That makes quick follow-up edits feel sluggish for no reason. Such a keystroke should search at once. Only keystrokes that arrive while a search is still running should be gathered into one delayed search.

Today BurstGate::OnRequest decides whether a request counts as quiet from time alone. It is quiet only when nothing is waiting and at least quiet_ms_ has passed since the last request. Otherwise it waits. CMainWindow::RestartSearchTimer passes only Tick(), so the gate cannot tell a burst against a running search from typing after the search has ended. I'll give OnRequest a second argument saying whether the owner's work for the previous request is done, and treat that as quiet too. The !waiting_ guard must still apply to both paths, so a burst that is already waiting is not cut short. Otherwise one finished earlier search would fire mid-burst while the timer still runs. The caller passes engine_ && !engine_->IsRunning(). With no engine it passes false and keeps the plain time rule, which seems right.

In the table test I'll add a previous_done field that defaults to false, so the existing cases keep their meaning. Two new cases pin the behaviour. In the first, a request 10 ms after another, marked done, runs at once (0), and the one after it, not done, waits 30. In the second, with a burst already waiting, a done request still waits 30 and leaves the gate waiting.